In the folder chooser, typing a path that names an existing file, or a path that goes through a file, is not clearly reported. The user should be told which file is in the way and asked to pick a folder. Nothing should be asked or created, and the file must stay as it is.

CheckAndCreateFolder already handles three cases. An existing folder passes without a question. A missing folder is asked about and then made. On non-Windows systems, a level that cannot be made is reported. A file sitting where the folder, or one of its parents, should be probably falls through to the existence check or to the attempt to create the folder, and the user gets a misleading answer or a generic failure. I want to find the first part of the path that actually exists. If that part is a file, I report that file's path, not the path the user typed. The message is "Путь:\n\n%1\n\nэто файл, а не папка. Укажите папку.", and the function returns false before any question or mkpath.

The test in folderChooserValidatesAndCreates should create a file with a Cyrillic name inside the nested folder, so non-ASCII paths are covered. It then types two paths: the file itself, and a name beneath the file. For both, the last message must name the file. The message count must grow by exactly one per attempt, from 5 to 7, which shows nothing was asked. Afterwards the file must still be a file. The test needs QFile to create it.